The catalogue entry editing window ("目录信息修改") works only with the main window. It reaches into the global main frame to find the catalogue query whose current row it corrects, and it falls back to that frame as the owner of its "no entry" hint. So it cannot be opened on any other catalogue query, and it cannot be tested without a main window. Callers also have no way to learn that an edit was actually saved. The window should correct the current row of whichever catalogue query its opener passes in. It should tell the opener when a change has been written. Its handlers should run as user actions, the same way the other dialogs now do.

Today `TbkmlxgFrm` gets its data through `CatalogueEntryQuery()`. That function returns `&bkMainFrm->ADO` when the global main frame exists and nullptr otherwise, and `CatalogueEntryAvailable()` wraps it in `HasCurrentEntry`. Both `FillFromCurrentRow` and `BitBtn1Click` call it to find the row they read and write. `ShowNoCatalogueEntry` also uses `bkMainFrm` as the owner when the caller passes none. The header template `ShowCatalogEditForm` checks `CatalogueEntryAvailable()` and reports with a null owner. The whole dialog therefore depends on `main/UbkMainFrm.h` and on a global object. Other dialogs are already being cut loose from that global in the same way, for example the subscription window taking a `SubscriptionContext` and the import window dropping its globals, so this one should follow.

The plan is to inject the query. The constructor takes a `db::Query &catalogue` and stores it as a reference member. The header states that the query must outlive the window. That holds for the main window's `ADO` while it opens the modal dialog. I use a reference rather than a pointer because the template already refuses to open the window without a current entry, so a null query makes no sense here. Both places that read the entry take `&m_catalogue`. I keep the `HasCurrentEntry` checks inside the dialog, because the row can still vanish or the query can close between opening the window and pressing save. In that case `BitBtn1Click` still shows the "no entry" hint, owned as before by the dialog itself.

I delete `CatalogueEntryQuery` and `CatalogueEntryAvailable`. `ShowNoCatalogueEntry` now uses the owner it is given, with no fallback to the main frame. The template becomes `ShowCatalogEditForm(QWidget *owner, db::Query &catalogue)`. It checks `HasCurrentEntry(&catalogue)` directly, passes the owner on to the hint, and forwards `catalogue` to `platform::ShowModalForm<T>`. I need to check that `ShowModalForm` passes constructor arguments through and that `T` still gets no parent. Every caller of the template, probably in the main window, must now pass itself and its `ADO`. Any other code that used the removed functions needs a look.

The main window used to see the new values only because it shared the same query. I add an `entryEdited` signal. It is emitted after the write succeeds and before the success message box and `close()`. That way an opener working on a different query, or one that wants to refresh totals or other views, gets told. It is not emitted on the early return when nothing is ticked, on a missing entry, or on a write error. The header needs `catalogue/CatalogueEdit.h` for `HasCurrentEntry` in the template.

The checkbox and button connections move to `platform::ConnectAction`, and the first-show `FormShow()` call is wrapped in `platform::RunAction`. This matches the other dialogs. I expect it gives handler failures uniform handling instead of letting them escape into the event loop, but I should confirm what `UserAction.h` actually does before relying on that. The old include of the main frame is replaced by that header.

A test can now build the dialog on its own `db::Query`, with no main window at all. It should pin down several things. Opening on an empty or inactive query shows the hint and creates no window. `FillFromCurrentRow` fills `Panbkdh` from that query's `bkdh`. Saving with a field ticked writes to that query's current row and emits `entryEdited` exactly once. A failed write, and a save with nothing ticked, emit nothing.